The program's memory keeps growing all day while a show runs, because libobs's profiler records every distinct duration it measures, and its tables only get bigger. The profile should still cover start-up and the first minutes of the show for the dump at exit, but growth should stop after that.

At present, runApplication stops initSection and then calls app.exec(). The profiler is never stopped before exit, so it keeps adding to its tables for the whole session. That shows up as steady memory growth during long runs, the kind a soak test measures. What people read the dump at exit for is start-up and the early part of the show, so profiling the whole day adds nothing.

I could stop profiling right after init, but that would lose the first minutes of the show. Instead I'll schedule a one-shot QTimer, parented to app so it dies with the application, that calls profiler_stop after a fixed number of minutes. A named constant with a comment explains why. The timer also logs a line so it is clear why the dump covers only that span. If the application quits before the timer fires, the timer never runs, and the dump is as before. The point to test is that resident memory stays flat after the first minutes.